Parsed read statements are kept and reused, and each call binds its parameter values into the kept form. A parameter that a statement only copies into a value should be able to stay a slot, so that calls differing only in that value can share one kept parse. Today nothing says where each parameter was copied or how often. The parse should report, for each parameter, how many copies it made into values. The value-parsing code should be able to tag each copy with the parameter it came from.

Right now ParamUse holds only the inspected bitmask, meaning parameters whose values shaped the statement (a LIMIT, a pattern, a hashed slug), and the clock flag. Parameters read through param_value count as plain value positions, but the parse records nothing else about them. A kept form cannot tell whether every copy of a parameter ended up somewhere that binding can rewrite. If a copy went into a condition or a MATCH key with no record of where it came from, swapping in a new value would leave the old one there.

My plan is to keep, next to the bitmask, a per-parameter copy count, copies, indexed from 0 and read through copies_of, which returns 0 past the end. Inspected reads count as copies too, so the count matches what param_value hands out. On the Parser I am adding value_param(), which gives the 0-based parameter index when the current token is a Param. It returns nullopt for $0 and for anything above UINT32_MAX, so the cast cannot overflow. Callers read it before parse_value or bump moves past the token.

The rule I am setting is this. A copy that gets tagged with its slot can stay a slot, and a copy left untagged makes the parameter part of the kept form's key. That pushes the tagging out to the callers. The IN list, ANY, compare, MATCH property maps, inline WHERE and the start key all need to tag. A parameter whose array spreads into elements produces no slots, so it has to fall back to the key. The binding code likely moves out into sql/bind.h. Tests should pin copies_of for repeated parameters, show that an untagged copy forces the parameter into the key, and show that an array ANY parameter is not treated as a slot.